Appending to a table whose file ends part-way into its last row fails today with a "damaged" error, and nothing can be added until a re-index or pack is run. That row is usually another program's write, cut short by a full disk or a crash. Other drivers treat it as no row and put their next row there. Appends here should do the same, in shared and exclusive mode: take that row's number and place, and never inherit index entries the cut row left behind. The check tool should stop calling such a cut row a problem. An append that fails or is undone should leave the file's end and header as they were.

Right now `append` calls `refuseDamagedEnd` after `recount`. Whenever `partialTail` is non-zero, it fails with `Status::Corrupt`, naming the byte count and row number. The only reason to refuse is the index: it may still hold keys for that row number, and a new row there would inherit them. Refusing is stricter than the other drivers, which count rows by the file's size and write over the partial bytes. So a cut write by someone else blocks every later append until a pack.

I'll replace the refusal with two steps before anything is written. First, `noteAppendEnd` records where the file ends (`appendEnd_`, now kept in both modes rather than shared only). It keeps the bytes past the last whole row in `appendTail_`, and in shared mode, where `mappedHead` gives it cheaply, it keeps header bytes 1–7 (date and count). Second, `dropEntriesPastEnd` walks every tag under the index write lock and removes entries whose recno is above `count_`, in one prepared commit. On any failure it discards the writes and unlocks before reporting through `indexFailed`. It runs only when there really is a cut row: more than one byte past the rows, or exactly one byte that is not 0x1A. A plain end-of-file byte is the normal case and must not cost a full index scan. Re-indexing instead would be far heavier than removing a handful of stray keys.

Keeping those bytes lets a failed append put the file back. The current failed-write path only calls `truncate(appendEnd_)`, which loses the cut row's bytes if the partial write landed over them. `restoreAppendEnd` truncates to the old length if the file grew, then writes the kept bytes back in place. On a full disk that in-place write fits in blocks the file already has. If even that fails, the file ends part-way into a row, which the next append simply writes over. That outcome is now tolerable, not fatal. `dropLastRow` uses the same restore and derives `tail_` from the real size. In shared mode it writes back the saved header date and count when the saved count matches the rows left, and falls back to `writeHeaderCount` otherwise. In exclusive mode, `exclusiveBase_` remembers the count before this opening's first append. Taking all of them back clears `headerDirty_` and `appendedExclusive_`, so the header is not rewritten with a new date.

While in `changeUnfinished`, I want the failed-update paths to stop silently assuming the row went back. `putRowBack` reports whether the write worked. When the index holds none of the change but the row cannot be restored, or when the index holds part of it, the index is marked for re-index. `nameIndex` does that marking and the notice, so `undoAppend` can share it.

Elsewhere, the declarations and new members go in the header, and the file class needs `mappedHead`. The check tool should drop its "a row cut short" problem. Opening the table with the header still counting 500 leaves the header count and the stray index entry as the findings. A separate `tableEndNote` can describe the cut row as informational.

The test should cut one byte off a 500-row table, in each mode. Check should report 499 rows, the header/file mismatch, and the NAME entry for row 500, but not "cut short". The append should succeed at recno 500 and commit. After that, check should be clean, the new name should be found, and the size should equal the original whole size in shared mode and one byte more in exclusive. A full-disk hook that lets writes into existing blocks succeed would exercise the restore paths.